The control-character rule for paths in the command-line tool's log only covers the C0 and C1 controls and DEL. Line and paragraph separators and the bidirectional marks, embeddings, overrides and isolates go through as they are, so they can break a log line or reorder what follows. The document path display has its own, wider rule with a different escape form. Both should follow one rule that makes all of these characters visible.

Right now isControlCharacter is true only below 0x20 and for 0x7F through 0x9F. appendVisibleControl escapes anything below 0x80 with appendByteEscape. Everything else it writes as a two-byte UTF-8 sequence, \xHH per byte. That is correct for C1 controls, but only because they sit below 0x800. Meanwhile the path display for documents has a private mustBeEscaped. It also catches U+2028, U+2029, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and it prints them as \uHHHH. I want that display to use the log's rule instead. So I widen isControlCharacter to that same set, and the other file drops mustBeEscaped and its appendHex. It then calls isControlCharacter and appendVisibleControl, doubles backslashes, and its header comment describes the shared rule.

Once the set reaches U+2028, the two-byte path is wrong: 0xC0 | codePoint >> 6 no longer gives a valid lead byte. I could switch these to \uHHHH, but the log shows a control character as its UTF-8 bytes, and one form is the goal. So I work out the number of trailing bytes from the code point and write the lead byte, then each trailing byte, as \xHH. The four-byte case costs nothing to cover, though no character in the set needs it. Tests should check that U+2028 gives \xe2\x80\xa8, U+202E gives \xe2\x80\xae and U+200F gives \xe2\x80\x8f. U+0085 should still give \xc2\x85. Characters just outside the ranges, like U+2065 and U+2030, should pass through unchanged.